The Windows stored-defaults tests write their settings under a hand-typed "Version=1.5" section name, while other code refers to the section through a shared name. If the effect's section ever changes, these tests would silently drift. They should use the effect's single source of identity instead.

Right now the Windows tests for folder creation and removal call SetSettingsSection with the literal "Version=1.5" before writing "Dot Shape", then reset it with nullptr. The session code also keeps its own literal, "Version=1.5", in a local constexpr. Other tests pass kSettingsSectionName. I am moving the section name, the out flags and the PiPL description into a single effect identity header so there is one place to read them from. These two literals are copies that nothing ties to the real value. The folder tests only care that some file gets written, so a stale name would not fail them, and that is exactly why the drift would go unnoticed.

I could keep using kSettingsSectionName here. But I am retiring that name in the other tests and in the GlobalSetup check, which now compares SettingsSection() against Identity::kSettingsSection, so these tests should use the same source. The change is only to include effect/Identity.h and pass Identity::kSettingsSection. Clearing the section with nullptr stays as it is. I should also check that the header builds cleanly in the Windows test target.